Enemy and Battleship each carry their own copy of the "hurt the hero on contact" logic: the contact check, the cooldown check, the reset, and a private 10-point damage constant. The copies can drift apart. Both should hurt the hero in exactly the same way from one shared place.

Today the shared helper header only offers isContactWithHero, which takes the hero as a parameter. Both Enemy::eventHandler and Battleship::eventHandler call findHero on every event, even steps, just to pass it in. Each then repeats the same pattern: if there is contact and attackCountdown <= 0, reset the countdown to attackSlowdown and broadcast EventEnemyAttack with its own CONTACT_DAMAGE of 10. I am replacing the predicate with hurtHeroOnContact. It takes the collision, self, the countdown by reference and the slowdown, looks up the hero itself, and holds the damage value in one spot.

I could keep the predicate and add a wrapper, but nothing else seems to use it. Enemy and Battleship may still keep their own return values (0 and 1), and Battleship's one-hit note stays true, since the helper never runs the countdown down.

A test should pin down three things. Damage is sent only when the countdown is at or below zero. The countdown resets to attackSlowdown. With no hero present, nothing is broadcast.